While the link is idle or the meter keeps reporting the same value, the window still does work on every timer tick and every reading. It rebuilds the link tooltip text even when nothing in it can have changed, and it redraws and repaints the meter face for a pointer that has not moved. On a quiet line this costs CPU for nothing. Repeated readings and unchanged link statistics should cost almost nothing. The display must still update as soon as anything actually changes.

Today `ConTimerTimer` calls `linkTooltip()` on every tick after `syncPanel()`. It compares the result with the current tooltip and sets it only if the text differs, so the string is built every time even though the comparison prevents needless sets. The tooltip depends on the line counts from `lineWatch_` (bytes, whole, dropped and other frames), on `lostAtMs_` and on `lineWatch_.started()`. I will keep a small array of those values, with `lostAtMs_` as `value_or(-1)` so "never lost" differs from the zero-initialised array and the first tick always builds the text. The tick returns early when the array matches, except when `publisher_` exists, since the publisher's part of the text probably changes independently. I still need to check whether `linkTooltip()` shows anything time-relative, such as how long ago the link was lost. If it does, caching on `lostAtMs_` alone would freeze that text.

For the face, `KDrun` builds `pendingPointer_` every time and draws it, at once outside a chunk or at the end of the chunk. I will remember the position last drawn in `drawPendingPointer()` and return early from `KDrun` only when no pointer is pending and the position equals the remembered one. If a different position is pending, a later reading can still override it. The link pixmaps update before that check, so they are unaffected. `KDsetup` redraws the whole face and must clear the remembered position. I need to confirm that every change to `scaleInputs()` goes through `KDsetup`; otherwise a repeated position could leave a pointer drawn on a stale scale. Tests should check three things: a repeated position does not redraw, a position after `KDsetup` does redraw, and the tooltip follows changes in the counts.